Preparing sound in the background currently opens the audio device as well as the libraries. An open device keeps SDL's thread waking every period, even when nothing plays. Preparing should open only the sound libraries, and the device should wait until the first sound actually needs it.

Right now `Audio::Prepare` sends a Prepare command whenever the device is still untried, and the music thread answers it with `EnsureDevice`. That opens the libraries and the device together. Once the device is open, SDL's audio thread wakes every period, so an idle program pays for a sound it may never play. The fix is for Prepare to call `OpenSoundLibraries` alone and throw away its error string, so the first real sound opens the device itself. I also give `Prepare` a check on whether the libraries are already open. That way a second player in the same process does not queue a useless command. Because the libraries are process-wide state, a static `LibrariesOpen` query is the natural way to expose this, and tests can use it too. The header comments on `Prepare` and on `Platform::PrepareSound` need rewording to match.

The degraded test currently waits for `NoDevice` after Prepare, and it expects two stderr lines, one per player. Under the new behaviour, preparing reports no device failure. The test should assert that the libraries are closed beforehand and opened afterwards, and that `NoDevice` stays false. The stderr line count should drop to one, coming only from the player that really tries the device.